Headless mesh history evaluation cannot handle some things real scene files do. A modifier or deformer often acts only on a subset of faces or vertices, given as a component list such as "f[0:3]" or "vtx[*]". Blend shape weights and envelopes may be set in the file, keyed by animation curves, or driven from another node's plug. A deformer's output may also leave by an index other than og[0]. Such shapes should evaluate as the host evaluates them. When a driver cannot be read, the shape should be skipped and the unsupported node type named, rather than silently giving wrong geometry.

At present the chain walk keeps only node indices, so a deformer's output index is lost. There is also no shared way to read a componentList, or to resolve a weight that comes through a connection. Each modifier would have to parse "kind[i:j]" strings itself and would only see the value the file sets. I want one parser in the shared history header. It keeps one kind of index, ascending and without repeats, and expands "[*]" to the count. It counts entries of other kinds in an optional out-parameter rather than treating them as errors. It fails with a readable problem string for a malformed entry, and another for an index at or past the count, which names faces, vertices or components. I also want a helper on HistoryContext that follows plain connections into a plug. It is bounded to 64 steps so that a looping file does not hang. It evaluates an animCurve's "o" at the graph's current time. After the first step it reads a stored value only from a blendShape's "w[" input. Any other computed output is recorded through a new unsupported() note, so the caller skips the shape.

animCurveValue only answers on a key or on a constant end. Between keys, or past a non-constant end, the tangents decide, which I do not evaluate, so I return false there. Tests should pin "f[*]", ranges, an out-of-range vertex, keyed and between-key weights, a weight driven through another blend shape, and og[1] outputs.